The -import job being added needs to bring exploded MI4 and MIP images back, which means it has to recognise the file names the explode step writes and work out where each level's palette lies. Those rules now live privately inside the explode code, along with how packed 4-bit pixels become colours. If import keeps its own copy, the two will drift and images will stop round-tripping. The naming, palette location and pixel decoding should each have one shared definition, and exploded output should stay exactly as it is today.

Right now the MI4 explode code holds three things privately in its anonymous namespace. The first is kImageName, a format string that builds the PNG name from the target, level + 1, header.numMips, width, height, packed byte count, offset, size, magic and mipLevelInternal. The second is readLevelColours. It computes the palette position inline: the next record's offset minus 28, or the file length minus kMi4PaletteBytes for the last level. It then decodes the slots and prints each one. The third is decodePixels, which expands packed nibbles, high nibble first, against a LevelColours array. The MIP exporter has the same kind of private rule in kLevelName and a first-level-only form that swaps the last four characters for ".png".

The reason to move them is that the import job needs the same rules in reverse. It has to match a PNG back to its level and find where that level's palette sits in the file. Duplicated format strings are easy to let slip apart, and so is the "next offset minus 28" arithmetic. Once they disagree, an exploded set can no longer be imported. So I'll give each rule one home. The name builders go into a new export/image_names.h as mi4LevelImageName and, for the MIP side, mipLevelImageName and mipFirstLevelImageName. The palette position, the colour array type (now Mi4LevelColours) and decodeMi4Pixels go into the MI4 texture header next to decodeMi4Colour, which is the natural place for format knowledge.

I could have exposed readLevelColours itself. It does console printing and file reads through the local Mi4Source class, though, so it isn't something an importer or a test can use cleanly. Splitting out the pure position calculation keeps the header free of I/O. readLevelColours stays local and still prints every slot as it decodes it. The header only needs <vector> added for the pixel decoder. I'm passing the zero-based level and the whole header, geometry and record into mi4LevelImageName. That means the level + 1 shift and the choice of fields move inside the helper, and the helper has to reproduce the old string exactly.

Edge cases carry over unchanged, and I want them stated where the code now lives. In a damaged file the palette position can be negative or past the end. How readAt copes with that still needs a look, but the position function should simply report the value and not clamp it. decodeMi4Pixels always returns exactly pixelCount colours. With an odd count, the final pixel isn't filled by the loop because the guard is 2 * i + 1 < pixels.size(), so it keeps slot 0's colour. Packed bytes beyond what the pixel count needs are ignored. The level-too-large branch and the zero-pixel case in explodeLevel stay as they are, and the report row is untouched.

Other changes go with this. The MIP exporter's outputNameOf switches to the shared name helpers and drops kLevelName. The conversion entry point gains runImportJob, which refuses a missing folder or a combination with other jobs. It also widens the -pack clash check to cover importGiven. The fuzz corpus seeder gains PNG seeds in the encoder's own forms, presumably for a PNG reading fuzzer the importer relies on.

Tests should pin the exact file names: an MI4 level name matching the old pattern with the one-based level, and the MIP level and first-level names. They should check the palette position for a middle level and for the last level, including a case where the result is negative. For decodeMi4Pixels, they should cover nibble order, an odd pixel count falling back to slot 0, and packed data longer than the pixel count.